The row reveal buttons in the scan results table show hard-coded tooltips that always name Finder ("Показать элемент в Finder", "Показать папку в Finder"). On systems with a different file manager this is wrong. The help text should name the actual system file manager.

Right now RowRevealButtons carries two static inline strings, revealItemText and revealFolderText, both naming Finder. The constructor passes them straight to iconButton as tooltips for the eye and folder buttons. ScanResultsView has the same Finder wording hard-coded in its toolbar tooltip, its context menu and its delete confirmation. Meanwhile the scanner is moving to a HomeLayout that knows the platform's folders. It makes sense for the wording to come from that same layout, through its LayoutTexts.

I'd rather not keep static defaults on the widget or let it look up the layout itself. Instead the constructor takes a const LayoutTexts& and uses revealItemHelp and revealFolderHelp. ScanResultsView can get LayoutTexts from windowHomeLayout(appState) through a layoutTexts() helper, so it can pass layoutTexts() when it builds each row's buttons. Removing the statics means any other callers or tests that still reference them must be updated, which probably needs a look. A test should check that both button tooltips equal the supplied texts rather than a fixed Finder string.